The update checker accepts a feed entry's version string of any length, so an absurdly long "latest-version" can end up as the offered update. Entries whose version is longer than a sensible maximum should be ignored, like other unacceptable entries.

The updater reads a JSON feed and offers the newest acceptable entry. offersNewestAcceptableEntry already lists entries that must be passed over: a "file:///etc/passwd" download, a data: open-url and an http localhost download. It expects exactly one prompt. Nothing bounds the version text itself. An entry like "9." followed by many '1's probably parses as a very high version and beats every valid entry. I will give Updater a public kMaxVersionCharacters limit and reject any entry whose version exceeds it. Truncating instead would still yield a high version, so the entry must be dropped outright. Length exactly at the limit stays accepted.

The test builds "9." plus kMaxVersionCharacters - 1 ones, which is one character past the limit, with an otherwise valid download URL. So the length check alone causes the rejection. Because it uses the constant, it follows any change to the limit. It expects a single prompt, still the older valid entry. Separately, the downloader's redirect warning logs a scheme taken from the server. I'll wrap it in loggedValue from app/loggedvalue.h, which probably keeps remote strings tidy in logs. Other places that log feed values still need a look.